The CFF charstring decoder has two problems. First, operands carry full floating-point precision, so fixed-point numbers and arithmetic results (div, mul, sqrt) give coordinates such as 0.00152587… where other renderers round. Second, the operand stack has no size limit. A damaged font whose subroutines push a hundred thousand operands and then roll tens of thousands of them can take seconds per glyph, and a page of such glyphs never finishes. Operands should hold at most six fraction digits, whole results should stay whole, and the stack should keep at most 48 operands.

As I understand the decoder, every number it pushes keeps whatever the double computation produced. A 16.16 fixed-point operand of 1/65536, multiplied by 100, gives a long tail of digits. So do 2 div 3 times 3, and the square root of 2 squared. The outlines are then recorded with noise that depends on the order of operations. I want every operand rounded to six fraction digits when it is pushed, whether it was read from the charstring or produced by an arithmetic operator. Later arithmetic then works from the rounded value. That is why 2/3 becomes 0.666667, and three times that is 2.000001, not 2. Results that are already whole, such as abs of -7 minus 5, must come out as plain integers with no drift.

The second problem is the stack itself. Probably every push appends to an unbounded container, and roll moves as many elements as the count operand asks for. A subroutine that pushes a hundred operands, called 1300 times, leaves 130,000 on the stack. Another subroutine that rolls 32,767 of them a hundred times, called 400 times, does millions of element moves for one glyph. The Type 2 format allows 48 operands, so I will cap the stack there. Pushes beyond 48 are dropped rather than failing the glyph. Roll, the arithmetic operators and the path operators then only ever see those 48.

I could instead stop the glyph when the stack overflows, but then damaged fonts would lose outlines other renderers still draw. Dropping the extra operands keeps decoding going and bounds the work. I still need to check how roll behaves when its count exceeds the stack depth. It should probably clamp to what is present, or do nothing, rather than index past the end. Call depth already has its own limit, and the existing recursion test covers it.

Edge cases: a fixed-point number in the five-byte form (0xff followed by four bytes) has to round the same way as computed values. Rounding must not push tiny negatives to "-0" in the output. Repeated operators such as dup and sqrt must round after each step.

The tests should cover four cases through recorded rlineto arguments: 1/65536 times 100 gives 0.0015; 2/3 times 3 gives 2.000001; sqrt 2 squared gives 2.000001; and abs and sub give whole 2 and 1. The flood font should finish quickly and yield at least one rlineto but no more than 24, one per pair of the 48 operands kept.